The Markdown summary's changed-code section does not stay small when one changed line has many uncovered outcomes. Each line is meant to list only a handful of them. Instead, after the limit is reached, one outcome is dropped and every remaining one is printed with its full description. A change that touches heavily instrumented lines can therefore produce a summary too large to post as a comment. The whole summary, including the changed-code headline, the per-line list and the files without coverage, should stay well under a comment's size however large the change is.

In appendUncovered, the per-line cap is checked in the same condition that skips covered outcomes: `outcome.covered() || shown++ == kOutcomesShown` leads to `continue`. The counter rises with every uncovered outcome, so the comparison is true for exactly one outcome, the one reached when `shown` equals kOutcomesShown. From then on `shown` is past the limit, the equality never holds again, and each later uncovered outcome is appended with its description and uncovered text. So the cap hides one outcome rather than stopping the list. A line with many uncovered probes and long descriptions makes the summary grow with the size of the input.

The fix is to keep the two concerns apart. Covered outcomes are skipped with `continue`. Once `shown` reaches kOutcomesShown the loop breaks, since nothing after that point should be written. The "; " separator goes before every outcome except the first, which `shown++ > 0` expresses directly. Comparing with `>=` and still using `continue` would also work, but it keeps walking outcomes that can never be printed, and `break` states the intent more plainly. If the note of hidden outcomes depends on `shown` or on a separate count, that code still needs a look to make sure it stays right once the loop stops early.

The existing bound test only covers the projects part of the summary, so I want a changed-code test that pushes every input to an extreme. It uses 300 covered files with 10000-character names, each with 20 If probes spread over lines 1 and 2 and 10000-character descriptions, all uncovered. Each file is changed on both lines, plus an equally long-named file the coverage does not know. The changed gate gets a 100000-digit minimum and fails.

The test should pin several things. There are 300 records. The summary stays under 60000 bytes. The headline reads "TER 0 % (0/12000)", with the minimum cut to "99999999999…", the failed status and "600 changed lines in 300 covered files". The listed lines end with "…and 550 more changed lines with uncovered outcomes." at index 57. The unmeasured-files line starts with its label and ends with " (3 changed lines), and 290 more files." Together these checks show that every part of the section is truncated, not only the outcome list.